When a reminder fires for a day of a repeating schedule entry, for example a daily yoga session from the repeat file, the notification announces it the same way as a one-off entry. Clicking "open" on that notification should bring up the schedule window with the series' line selected. That way the user lands on what they were reminded about, just as they do for single appointments.

Today the open action only knows single appointments. The app connects the reminder's open request for an entry to cmdSchedule_Click on the board and then selectEntry(pos) on the schedule window. selectEntry maps {false, pos} through m_list->rowOf to a list row. A series day carries no entry position, so there is nothing for it to select. The reminder side probably needs to emit a separate seriesOpenRequested(row) carrying the series row. I'd rather keep that as its own signal than overload the entry signal with a flag, because the two targets are distinct kinds in ScheduleList. frmSchedule then gets a matching selectSeries(row) that looks up rowOf({true, row}), sets the current index and scrolls to it. KibanuApp wires the new signal the same way it wires the entry one. The reminder sender still needs a look so it emits this signal for series days with id 101.

The test writes a daily "ヨガ" series starting 2026/12/1 and starts the clock on a day whose reminder time is 9:00. It checks that the first notification summary reads "09:05 ヨガ". It invokes "open" on id 101 and waits for the window to show. It then pins two things. selectedIndex() stays -1, because no single entry is chosen. The lstSchedule view's current item text is the series line, "26/12/07  09:05  ヨガ（毎日）".